Every test file in the project carries its own copy of the same small helpers: reading a whole file into a string, and making and deleting a scratch directory. The report page tests are one such copy. Their work directory is named from a random number under the system temp directory, anything already there is wiped, and then it is recreated. That can clobber an unrelated directory and never reports failure. I want these tests on the shared test helpers, so that scratch directories are made fresh and reliably, reads and cleanup behave the same as in every other test, and the duplicate code goes away.

Today this file has a local `readFile` that opens a path with an ifstream and streams its buffer into an ostringstream. It is used for failure messages such as the contents of gen.txt and chromium.log, and for the DOM dump, the generated page and page.fields.json. The Chromium end-to-end test builds its work directory as `fs::temp_directory_path()` plus "irprobe_report_e2e_" and a `std::random_device` number. It calls `fs::remove_all` on that path, then `fs::create_directories(work / "out")`, and calls `fs::remove_all(work)` again at the end.

The weak part is the directory. A random name is not reserved. If something already sits at that path, the test deletes it without asking, and nothing tells me whether the directory was actually created. The reading helper is harmless, but the other test sources each carry near-identical copies (`slurp`, `splitLines`, a `makeWorkDir` built on mkdtemp), plus hand-rolled file writers. The shared `test.h` now gives all of them one `readText`, `writeFile`, `removeTree` and `makeTempDir`, and this file should use those rather than keep its own version.

I could patch the local code, for instance by swapping in mkdtemp here the way the e2e runner did. That would only add one more copy. Using the shared `makeTempDir("irprobe_report_e2e")` gives a directory that is created fresh and atomically, and an empty result on failure. So I assert that `work` is non-empty with a clear message before doing anything in it. After that, creating `work / "out"` is unchanged. For cleanup at the end of the test I call `removeTree(work.string())` so both halves come from the same helper set.

`readText` takes a string path, so every call site passes `(work / "x").string()`. It is wordier, but I prefer it to keeping a path overload in this file. With `readFile` gone, `<sstream>` is no longer needed here. `<fstream>` and `<random>` stay in the include list for now. I still need to check whether `readText` returns an empty string for a missing file the way the ifstream version did. The failure messages rely on that: when gen.txt or chromium.log was never written, the assertion should still print rather than throw.

The other two tests, `CommandLineOnBadInput` and `LargestDisplayGivesAPage`, move their reads to `readText` as well. They still end with `fs::remove_all(work)`, and I should look at how they create `work`. Switching them to the shared temp helper too would make the file consistent, but it is not required for these reads. Elsewhere, the report fixture, the benchmark, the simulator call-log helper and the e2e runner all move to the same helpers. Those should be reviewed together so that none of them still carries a private copy.

These tests are their own check. The Chromium test must still find the embedded PNG, the change table and a screenshot over 20000 bytes. The bad-input test must still count exactly one newline on exit 1. The large-display test must still see three contact-sheet rows and the expected fields JSON prefix. What the shared helper should pin down on its own is that `makeTempDir` returns a directory that did not exist before and is empty, that it returns an empty path on failure, and that `removeTree` leaves nothing behind.